The "Empirical models" command in the Extra menu is visible but permanently disabled, so the property study cannot be reached from the desktop application. It should open the property study wizard on its property page. After another database is opened, the wizard should start afresh instead of keeping the previous database's state.

Today the main form creates the EmpirischeModellen1 action with the enabled flag false and connects nothing to it. The window setup in MaakVensters builds the other windows and dialogs, such as the period dialogs and the progress form, but creates no property study. StopProgramma frees the period dialogs, symbols and wait form, then clears DatabankGeopend. I enable the action and connect it to ToonEigStudie. I create the wizard in MaakVensters with MaakEigStudie and free it in StopProgramma with VrijEigStudie, next to the other Vrij calls.

The wizard shows data from one database, so it has to reset when a database is opened. I chain onto Q4DataModule().DatabankGeopend and call the previous handler first, rather than overwriting it, because another part of the setup may already have set that hook. EigStudie() can return null, for example after VrijEigStudie, so the reset checks for that. StopProgramma already clears the hook, so the captured chain goes away too. The tests should check that every menu command, including EmpirischeModellen1, is enabled and visible. A second test should check that triggering the command shows the wizard on PagEigenschap.